Two test files each carry their own identical copy of a small helper that creates a file named by raw bytes, which need not be valid UTF-8. The copies can drift apart over time. The tests should share one definition so future non-UTF-8 filename tests use the same behaviour.

The shell test file defines WriteByName in its anonymous namespace, and the kvdui command-line test defines writeByName. Both open the path bytes directly with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, write the bytes, and report success only if the full write happened and close returned zero. Only the name differs. I want one shared header under tests, included by both files, keeping the WriteByName spelling. The kvdui test's single caller in namesThatAreNotUtf8 changes to that name. The shared version must keep the same semantics, including the check on the close result, so neither test changes behaviour.

Each file then no longer needs fcntl.h, since open moves into the header. unistd.h stays in both: the shell file probably uses it elsewhere, and the kvdui test still calls ::unlink. The header has to be on the test include path for both targets, which still needs a look in the build files. The existing non-UTF-8 name tests already exercise the helper, so I am not adding a new test.